When a series browser window opens and its name list gets keyboard focus, for example by Tab, the first name should only become current. It should not count as chosen. Nothing should be loaded, no work table should be written to the work folder, and the buttons that need a loaded name should stay disabled until the user picks a name. Picking by mouse or by the arrow keys should still load the name at once. In the fan grid, a click on the empty row should select that whole row while the chart keeps showing the fan picked before.

Qt gives a list widget a current item as soon as it takes focus, and that does not have to mean the item is selected. If the browser reacts to the current item changing, probably through something like currentItemChanged, then tabbing into the list is enough to load the first name. That load has side effects: it writes ventutil.db into the catalogue's work directory and enables Button4. So the window acts as if the user made a choice they never made. I still need to look at how SeriesBrowserWindow connects nameList() to its loading code, and whether the grid does the same on its side.

The fix I want is to load only when a name is actually selected, not when it merely becomes current. Disabling focus on the list, or clearing the current item on focus-in, would break keyboard use. Keying on selection avoids that. In single-selection mode, a mouse click and Key_Down both move the selection, so both still load, while focus alone leaves selectedItems() empty.

For the grid, the smoke series "ОСД 4" has two fans and one empty row. A click in the empty row should select the whole row, so selectedRows() gives exactly row 2. Because no fan sits in that row, the chart must not switch to it or lose its current fan, and selectedFan() should stay 0. This probably needs the grid's row-selection handling to skip rows that hold no fan instead of passing them to the chart. I need to check how that handler is written now.

The first test shows the window and waits until it is active, then gives the list Tab focus and processes events. It checks five things: a current item exists, nothing is selected, listing().name is empty, the table file does not exist, and Button4 is disabled. Button4 must be disabled. It then clicks item 1 and expects "ТН 3,15" and the file to exist, then presses Down and expects "ЯРМА 4". The second test resizes the window so the grid cells are visible, clicks the centre of cell (2,3), and checks both the row selection and the unchanged fan. I add the QDir and QFile includes the tests need.